Right now the program is only a console reporter. It reads the data file and prints a few lines about what it found, and no window ever appears. The main window and its start-up sequence now exist. Launching the program should open the calculator the way users expect, not print a summary.

Today main builds the fragment table, reads the text section and counts how many TextLines entries hold text. It prints that count against TextLineCount, the keypad and default-title lines, and two colour table entries, then exits. That was only a stopgap until a window existed. Now the main window (avc, with its Form_Load, controls and handlers) and the start-up window are in place. The entry point should hand control to the start-up window instead of repeating part of the start-up sequence itself.

main will create a QApplication from argc and argv, call platform::Initialise, and then call Load on a static Avcalc1. I make the start-up form static so it outlives any event loop it may run. Its load handler probably does the data-file reading and builds the fragment table, then shows the main window and ends the program when that window closes. main therefore returns 0 with no exec call of its own. I still need to check that Avcalc1's load really runs the event loop and exits, because otherwise the program would quit right away. A smoke test should pin down that launching reaches the main window with the data file loaded.